Dialog layouts such as the game-over box should follow the screen's own scale in each direction. Today a screen whose twips-per-pixel differ across and down is not exercised, so widths, heights, positions and font sizes may be scaled wrongly. Auto-sized labels may also clip their text, for example a five-digit final score. Layouts should scale horizontally and vertically independently, fonts should scale with the vertical factor, and self-sizing labels should fit their text.

The test helper that fakes screen facts has one twips-per-pixel value and hands it back for both across and down. That means nothing checks whether a layout mixes the two directions. A real display can differ, so I am giving the fake separate across and down values, both 15 by default. That keeps every existing test the same. In the game-over dialog test I set down to 12 and check that each figure uses its own divisor. The window size comes out as 3930/15 by 2295/12 rounded. The lblDiff geometry has its left and width divided by 15 and its top and height divided by 12. Font pixel sizes follow point size × 20 / twipsDown: 9.75 points for lblScore, and defaultDialogFont's point size for lbl4diff. Choosing 12 rather than 15 makes any mixed-up axis show up in the test.

The second need is auto-sized labels. lblScore with a FinalScore of 32767 has to show "32767" and be sized to its sizeHint. Its width must end up larger than its designed 375/15 pixels, which pins down that the label grows to fit instead of clipping. The skin loader gets a matching check that across and down scale apart. That test goes alongside the 16-bit boundary checks (32767, 32768, -32768) being added in nearby tests.